A finished job can leave the disk's volume mounted. Preload passes without the data being synced and the volume unmounted. A stop signal does not end a running job cleanly between steps. A killed run leaves mount points behind under the mount base. I want all of these fixed: the volume of a disk is released after its steps, and a failed release makes the device fail. A stop ends the job with "Stopped." and still releases. Leftovers from killed runs are cleaned up. Existing refusal behaviour must not change.

The formatter tests build a `FormatRequest` by aggregate initialization with four values: a disk number, a partition table type, a file system and a label. The refusal table in `RefusalsStartNoToolAndNeverReadAsCompleted` does this, and so does the request in `AFailedRunHidesNumbersThatWouldReadAsCompleted`. The release and stop work gives the request a fifth trailing member. With four initializers, that member is still value-initialized. But compilers with missing-field-initializer warnings complain, and the build probably treats those as errors.

I could switch to designated initializers or add a constructor. Instead I will keep the aggregate and append an explicit `{}` everywhere a request is built. Every refusal case should keep today's meaning, with the new member empty. This is the smallest change and stays uniform with the fixture and the loop-device helper, which need the same edit. I leave the `device` fields assigned after construction as they are.

None of the expected messages in this file change. The refusals stay refusals: a system disk, active swap, a mounted dm device, a bad table type, an unsupported file system, a partition name, and a missing disk. The test must still pin that no destructive tool runs for any of them. It must also pin that a failed run never reports numbers that read as completed. The new behaviour belongs in other tests. Those should cover that releasing a disk unmounts only our own mounts of that disk and removes the empty mount point. They should also cover that a busy unmount surfaces as a failure, and that stale mounts of any disk below the mount base get unmounted.